The Hex view has no way to show time stamps the way the ASCII view does. Users want to be able to switch time stamps on in the Hex view as well. The choice should be off at first and should be remembered between runs, like the other view settings.

WindowSettings keeps what the window remembers between runs in Brevant.conf. That covers geometry, zoom, folded panels, whether time stamps show and whether the side column shows. Each setter writes its value and calls sync at once, so every change lands on disk straight away. Stamps for the Hex view need their own stored flag. Reusing kShowStamps would tie the two views together, and the Hex view should start without stamps while the ASCII view keeps its default.

I'm adding a key kShowHexStamps under "views/hexTimeStamps". Next to it go showHexStamps, which defaults to false, and setShowHexStamps, which calls sync the same way the others do. The header comment needs to mention the new setting. MainWindow has to read it at start through m_views->setShowHexStamps, and the view probably has to learn to draw and copy stamps in hex. A test should check that Ctrl+C from the Hex view with stamps on copies them in the same format the ASCII view uses.